When a channel's source is a camera and the stream type asks for sound, the board encodes only silence, because the camera's own audio is never decoded. Users who record cameras with microphones lose that sound. The wanted outcome is that such channels carry the camera's own sound in the stream, with silence only where the camera has no sound or falls behind.

Today the audio encoder takes a `silent` flag. StartCapture sets it whenever the channel has a source, so camera channels get zeroed samples where drawn scenes get the synthetic room tone. The cause is structural: the encoder has no way to reach the camera's sound. I'll replace the flag with a pointer to the picture source. It is nullptr for drawn scenes and the camera otherwise, and the camera outlives the encoder. The source interface gets a non-blocking TakeSound that returns how many samples it copied; its default returns 0. Each frame, the encoder fills what it can from the camera and zeroes the rest. That way a camera with no audio stream, or one that runs short, still yields continuous silent frames. I prefer this to keeping the flag plus a second handle.

On the camera side, its first audio stream gets resampled to mono 16-bit at 32 kHz. The result goes into a queue capped at half a second and cleared when the camera is lost. The peak level has to follow the real samples. A test should cover a clip with a tone and one without: level within bounds versus exactly zero, and audio frames decoding cleanly either way.